Today the signing server starts accepting clients before the monitoring listener is up. During that window, monitoring cannot report that the signing port is not yet listening. If the metrics address cannot be used, the process fails only after clients may already have been served. Startup should bring monitoring up first and abort cleanly on a bad metrics address.

In serve, the datasnap::Server is built from the options and started at once. Only after that is the optional StatusListener emplaced, when settings.metricsPort is not zero, and started. Then sd_notify sends READY=1. So the signing port is open before anything can report on it. If status->start() throws because METRICS_ADDRESS is unusable, the process dies while the signing server has already begun taking connections. I move server.start() to just after the status block and before sd_notify. Constructing the server stays where it is, because the status sources probably refer to it. The listener then reports the signing port as not listening until it actually is, and a failed metrics bind stops startup with no client served. I add a comment to explain the ordering.

When metricsPort is 0, nothing changes except the order, which has no effect then. I still need to check that the status sources tolerate a server that is constructed but not yet started and report it as not listening rather than failing. A test should start with an occupied or invalid metrics address and assert that the signing port never accepts a connection. Another test should query status right after the listener starts and before server.start(), and assert that it shows not listening.